During a simulation run, the intermediate-result windows "Zwischenergebnisse (T)" and "(V)" and the year run's chart do not show up. The run asks for them, but nothing in the GUI opens or fills them. Users should see these monitors open and update while the run is going, and see the chart when a year run ends, so they can follow progress and read results.

Right now lauf_ausfuehrer runs the work on its own QThread and hands it a beobachter. That beobachter already sends neu_zeichnen and flaeche to the window thread through an_fenster. It has no way to pass on the requests to open the T/V intermediate windows, to refresh V after a parameter step, or to show the graph, and the executor keeps no record the windows could read. I will give the executor a laufmonitor member and expose it through monitor(). I clear it with zuruecksetzen at the start of each run, and I wrap the observer in a laufmonitor_beobachter so the record is filled before the window calls come through.

The windows then only need signals: zwischenergebnisse_t, zwischenergebnisse_v and zwischenergebnis_gezeigt, plus graph. The graph data lives in the worker's stack, so graph_zeigen copies it into shared_ptr<const graphdata>. That way the queued lambda does not point at freed memory. Keeping the monitor inside the executor, instead of having the windows own it, gives the diagram windows one stable reference from construction onward. A test should check that the monitor is empty when a run begins and that each observer call leads to exactly one matching signal on the GUI thread.